The text-encoding test table in MapsCharactersToTheSelectedFontsBytes is hard to read. Most code-page rows spell out CharacterBytes::forCodePage(CharacterMap::Cp850) in full. The Cp437 emoji row is long enough that it wraps across several lines, so the interesting part of each row is buried: the input text, the expected bytes, the refused characters and the failure position. I want the rows short and aligned so a reader can compare cases at a glance. Every case must still be covered and must mean exactly what it does today.

Each row of the table carries its own CharacterBytes value. The first four come from CharacterBytes::forFamilyOne with differing arguments, and those are worth reading because they carry the point of the case. The code-page rows are different. Five of them build the Cp850 selection and one builds Cp437, each through the same long call. The formatter breaks the Cp437 emoji row over five lines. The Cp850 rows run wide enough that the UTF-8 input and the expected bytes sit far to the right of where the other rows put them.

I will build the two code-page selections once, at the top of the test, as const CharacterBytes locals named cp850 and cp437. The rows then just name them. That puts every code-page row on one line, and the input strings line up with each other. I am leaving the forFamilyOne rows alone. Each of them uses different arguments, so a shared local would only hide what the row is testing. A helper function that builds rows is the other obvious choice. It would add a layer to an otherwise flat table, so I am not using it.

Nothing about behaviour should change. The rows keep their order and their values. That covers the "A€Ø¶" mapping with € refused at index 1, and the emoji refused by Cp437 at index 0. It also covers the UTF-8 failure positions 2, 0, 0 and 1 for the overlong sequence, the truncated lead byte, the surrogate and the code point past U+10FFFF. The "Not UTF-8" comment stays above its two rows. Since CharacterBytes is copied into each Row, reusing one const local is probably equivalent to building it per row, but I should confirm it is copyable. The SCOPED_TRACE uses row.bytes.name(), so the trace text for a failing row stays the same.